The number of point codes is currently defined in two places. The settings namespace keeps its own alias for a count that the global definitions already own, and the Points preference page, the object canvas, the settings reader and the tests each loop over or size arrays by one name or the other. I want a single source of truth for how many point codes exist, so the two names can never drift apart.

Today the settings header defines `kPointCodeCount` as an alias for `SGlobal::kPointCodeIndexCount`. The Points preference page uses the unqualified alias in its constructor's grouping loop, in `slotSaveWidgetStates` and in `initWidgets`. Its header sizes `mPoints` with `SSettings::kPointCodeCount`. The canvas, `readPointStyles` and the viewer settings structs also go through the alias. The values match now, but the indirection invites someone to change one name without the other. It also hides the fact that the count is the global point-code index range. I'm dropping the alias and referring to `SGlobal::kPointCodeIndexCount` everywhere, rather than moving the count into settings, because the global enum is what the indices actually refer to.

Since the alias disappears, every user has to switch in the same change or the build breaks. That includes this page's three loops and its `mPoints` array, the canvas loop, the `points` arrays in the settings structs, and the preference page test. I still need to grep for any other users. Behaviour should not change. The test that saves all point groups should still produce exactly the on, symbol, colour and size keys for every index up to the global count, plus the mark and blunder keys. No keys should be missing and none should be extra.